The shared test helpers can build DXF text from lines joined with a chosen line end, but cannot take text apart again. Tests that check line ends survive loading and saving, including CR-only and mixed files, need to split text into lines that keep their exact endings.

DxfText joins alternating code and value lines with one line end. The reverse, splitting a file's text into lines, is what the tests probably still do by hand. std::getline is the obvious route, but it splits only at LF and drops it, so a CR-only file comes back as one line and CR LF becomes a stray CR. I want a plain loop that treats CR LF as one end and lone CR or LF as an end too, and copies each line with its end, so a test can compare ends exactly and rejoin the pieces into the original text.

Edge cases need care. A CR as the last byte must not read past the text, so I check i + 1 < text.size() before looking for the LF. A last line with no end is kept as it is. Empty text gives no lines. Back-to-back ends give lines that hold only their end. The declaration goes in the helper header with a comment saying this. A test should pin "a\r\nb\rc\nd" to "a\r\n", "b\r", "c\n", "d", and check that a trailing CR stays on its line.